While an operation runs, only the other windows are reliably held. The window that started the run is still locked by hand, form by form, and the results are uneven. The search window, for example, leaves its MAC address boxes usable in the middle of a search. The focus is lost when a run ends. A single exchange on the serial link does not count as an operation. Windows set aside during a run do not protect their multi-line text, list rows or check marks. A dialog is treated as part of the window that owns it. A double-click on a status label gets past the gate.

The running window should be held like the others. Only what the run deliberately leaves at hand should stay usable, such as Stop or a results list, and anything that only shows information should stay as it is. Whatever the run's own code enables or disables while it runs must hold when the run ends. The control that had the focus should get it back, or the next control in the window if that one is now disabled. Nested runs should count as one run. A link exchange should block other runs, and a press during it should be refused with the usual message. Without this, users can change inputs that a running operation has already taken.

Today a run sets other windows aside. Its disabled controls take no input and it says "another run is going" when pressed. The running window itself is left to its form. frmSearchLAN shows the cost of this. It keeps its own m_running flag and an EnableRangeInput that switches the range bars, boxes and search buttons on and off. The MAC boxes are not in that list, so the search window's tests currently expect them to stay usable during a MAC search, even though the search took the address when it began. Every form has its own list like this, and each one can miss a control.

I want the gate to hold the running window too. The Run is told which controls stay at hand, and the rest is held. A stop button and a results list need to stay live, and a list at hand must still scroll. A tab strip at hand stays enabled, but the controls on its pages remain held. Labels only show text, so they stay enabled. Once the gate does this, frmSearchLAN can drop EnableRangeInput. It can wire Stop and the result double-click as at-hand connections, and ask the gate whether a run is going in the window instead of keeping m_running.

The harder part is the run's own code, which keeps changing enabled states while it is held. If the gate simply restored a saved snapshot at the end, it would undo those changes. I want these rules. What the run enables stays held until the end and then comes on. What it disables stays disabled afterwards. Re-enabling a parent does not free a held child.

Focus also needs care. The control that had it should take it back at the end, both as the window's focusWidget and as the application's, so the next typed key lands there. If the run left that control disabled, the focus should move to the next control in the window. A search button that connecting disables is the case that needs this.

Runs started inside runs come up next. A step of one run can itself be a run elsewhere. That nested Run must report acquired but must neither hold anew nor give back early, so the outer window stays held after the inner one ends. A run begun from an event served during a pause is refused. A link exchange on modRS232 should make runs::going() true and refuse both a new run and a press, each with the same message.

The windows set aside also need wider cover. The gate must keep their QPlainTextEdit text, their list's current row and their items' check states against input during a pause, while still accepting changes made by the run's own code. A QDialog counts as a window of its own, so when it runs, its owner is set aside but the dialog's boxes still take what the run sets in events. A mouse hook on a label, registered through runs::onInput for a double-click, counts as a press and is refused during a run.

The test helper whatItShows has to report plain text, list rows and check marks so the form-level tests can see all of this. The search tests change to expect the MAC boxes held during the run and usable afterwards, and to expect that nothing opens while running. The new gate tests pin each of the rules above.